Parallel extraction still makes every small entry's file on the calling thread, one at a time, at that entry's turn. Archives with many small files are therefore limited by that single thread. Hosts that extract into a fresh folder reserved for the run want workers to write those files early. The tree a run leaves, and its events and questions, must not change.

Today Run starts workers when RunsInParallel() holds. Each prepared small entry is decoded into memory and its file is made only at its turn, inside ExtractEntry. After each attempt, DropPrepared(entry) discards the prepared result. I want workers to make those files ahead of time. This is allowed only when the host promises a fresh destination, when the run is not TestOnly, and when names cannot collide. A link could stand where a later folder was already made, and two entries could meet at one name on a case-folding file system, so I check the sorted entries once up front and store the decision in run.make_ahead after StartWorkers.

DropPrepared now needs the run. Dropping a prepared entry may mean dealing with a file its worker already made, and that bookkeeping probably lives on the run. Run also resets a new files_made_ahead_ counter so hosts can see how often it applied. The target-folder computation has to be shared with the worker side, so ExtractEntry should call a common helper. Tests should pin down three things: identical trees and events with and without the option, the one-thread fallback on case clashes and links, and the counter's value.